The main frame reads and writes settings and the current scenario path through a global application object, in every file of the frame. That hides its dependencies and makes it hard to build or test a frame on its own. The frame should get the state it needs explicitly, and the scenario should own its file path.

Right now the toolbar setup checks the auto-transfer tool from g_app->m_autoTransfer, which reaches through a global pointer. The frame's other files do the same for the port, the baud index, the directories, the tip index, the doc directory and the scenario file. The constructor is moving to taking an AppState reference that is stored as m_app, with the persistent values grouped under m_app.settings. So this file has to follow: include app_state.h instead of the app header, and read m_app.settings.autoTransfer.

I am not keeping a thin g_app shim. It would leave the hidden dependency in place. This file only reads the flag when the toolbar is built, so its behaviour stays the same. Whatever updates the flag when the tool is toggled probably still writes to g_app and needs a look. A test should check that a frame built on a given AppState starts with the tool's check state matching settings.autoTransfer, both true and false.